The Qt rule browsers build their own manager server paths every time one of them opens: the notify list, the field values, the query builder and the SQL query table list. Because of this they ignore the paths the rest of the manager is using. The query builder's test button also decides for itself how a rule is prepared for testing. That logic sits inside the dialog code, where it cannot be unit tested, and it can drift from the copy in the setup rules dialog. The browsers should use the manager's shared paths, and the test-rule preparation should be testable.

QtRuleBrowsers::NotifyList, FieldValues and QueryBuilder each start by constructing a local CServerPaths with Program::kManager. The TableLister lambda in SqlQuery does the same thing every time the SQL dialog asks for tables. The setup rules dialog is now being built from a ManagerContext that supplies paths() and prompts(). The browsers hold a context_ member as well, so these private copies are redundant. They can also disagree with whatever the context was configured with, for example in tests or when the paths point somewhere non-default. I will read context_.paths() everywhere, bound as a const reference. In SqlQuery the lambda will capture this and call context_.paths() when it runs, instead of building a new object. That depends on the browsers outliving the dialog, which they do, because the dialog is executed modally within the call.

The query builder tester lambda currently does several things inline. It checks Trimmed(tried) for an empty condition and shows kRuleTestNoConditionMessage. It then starts from rule_source_ or a default TestedRule, fills in kind, dsn and project_table as "project\table" from the selection, sets the condition, and clears kSqlQueryFlag. None of that is reachable from a logic-level test, because it lives inside a Qt lambda. I am moving it into a free function, BuilderRuleToTest, in the setup rules logic source. It takes the base rule, the selection, the tried condition and the prompts, and returns an optional TestedRule. It returns nullopt after showing the message when the condition is blank. The lambda then only opens CRuleTestDlg when a rule comes back.

Once that happens this file no longer calls Trimmed, so the include of common/text.h goes. The logic file already includes text.h and keeps using it. The setup rules dialog is being slimmed in the same way, losing its own RuleInDialog and RuleSaved helpers, and CRuleTestDlg now delegates its text to a logic object. So I am following a pattern here, not inventing one.

Some behaviour has to stay exactly as it is. A condition made only of whitespace must still count as empty and show the message. A rule supplied by rule_source_ must keep its other fields, such as action, target, values and rule_id. Only kSqlQueryFlag is cleared; kRunAlwaysFlag and any other bits are left alone. The project_table must use a single backslash between project and table. When rule_source_ is unset, a default TestedRule is the base.

Tests for BuilderRuleToTest should pin down several cases. An empty or blank condition must give nullopt and exactly one message with the no-condition text. For a valid condition, kind, dsn, project_table and condition must come from the selection and the argument. The SQL flag must be cleared while other flag bits survive, and rule_id and action must pass through unchanged. I should also check that the browsers can be constructed with a context whose paths point at a test directory, and that their results read from there.